Bands on the graph can't be switched off without deleting them, and with that their settings are lost. Right-clicking a band's node should offer a way to bypass that band while keeping its settings. The menu should still offer only what fits the place where it was opened.

Today the node menu built in BandMenu has a separator, then "Delete Band" (1101), and then, for bands that are not pass filters, "Set Static" (1102) and "Set Dynamic" (1103). The one enabled is the one whose mode the band is not already in. The test TheRightClickMenuOffersWhatFitsWhereItWasOpened pins that list for an empty spot (-1), for bands 0, 1 and 2, and for the inactive slot 5, which counts as empty space. I am adding a bypass toggle with a new id, 1104, and putting it right after Delete Band. That way it shows for every band, pass filters included. It is a checkable item that reflects band.bypassed, not a separate Bypass or Enable pair, which would clutter the menu.

The test expectations for bands 0, 1 and 2 each gain a "Bypass Band", enabled, placed between Delete Band and the mode items. Empty space and the inactive slot stay unchanged, with only the Add Band items. The handler for 1104 still needs a look, to make sure it flips the band's bypass and does not set it one way only. A test that checks the ticked state for a band that is already bypassed would be worth adding.